The read-aloud engine keeps its chosen voice, rate and volume to itself. Its silent-rendering size, its per-sentence give-up time and the speech-dispatcher program name are also private to its source file. Other reading code, such as reading the whole book aloud with a sleep timer, needs the same settings and limits. Today that code would have to copy them and let them drift apart.

The engine today stores the voice index, rate and volume in m_voice, m_rate and m_volume with no way to read them back. The WAV header size (44 bytes), the sentence timeout (15 seconds plus 300 ms per byte of the sentence) and the "spd-say" name live in the implementation file's anonymous namespace. New code that reads the book sentence by sentence probably needs to speak with whatever the user set in the speech panel. It must also judge an empty rendering the same way and give up on a hung speech-dispatcher after the same time. Copying the numbers would let them drift, so I am moving them into the header as inline definitions. I am also adding three plain const getters.

In the source file, Dispatcher becomes a reference to the shared program name, so existing uses keep working unchanged. A test should check that the getters report the values set through the engine. It should also check that the timeout grows with sentence length as before. The header comment on the WAV size should keep "not longer", meaning a file of exactly 44 bytes holds no sound.